The device manager decides in two places whether a GSM line can take a job: when offering a job to lines and when kicking waiting jobs onto idle lines. Each place spells out the same "idle and initialized" test separately, so the two can drift apart without anyone noticing. The rule should live in one place so both callers always agree on what a free line is.

Today OfferToLines filters its snapshot with GetLineState() == LINE_IDLE, IsInitialized(), and a check that skips the last-used COM port when skipLast applies and the job has had at least one try. KickWaitingJobs filters with the same first two tests plus GetConfigs()->CanSend. The shared part is a single idea, a line that is up with nothing under way, written out twice. I'll put it in a small helper in the anonymous namespace next to SendableNumber, taking a GSMDevice*, and have both lambdas call it while keeping their own extra conditions. I'm not folding CanSend or the last-line skip into the helper, because each caller needs a different extra rule, and a parameterised helper would hide that difference.

Behaviour should not change. The order of evaluation stays idle state, then initialized, then the caller's extra test. The re-check of LINE_IDLE inside the KickWaitingJobs loop is a separate race guard after the snapshot, so I leave it as it is. Other code may use the same predicate and should probably get a look. For tests, I want to confirm that uninitialized or busy lines are still skipped in both paths, that the last line is still skipped on retry, and that lines without CanSend are still left out when kicking.